When the console is started through ./scripts/run, it runs inside a D-Bus session of its own, which holds its private keyring. New-order desktop notifications are sent on that session bus, where nothing shows them, so staff never see the popup. The console should be able to receive the address of the desktop's real session bus through an environment variable and send its notifications there. When no address is given, it should keep using its own session bus as it does today. New orders need to reach staff visibly even when the console runs isolated.

Today SystemNewOrderAlert::notify always takes QDBusConnection::sessionBus(). It returns if that connection is not up, and otherwise sends the org.freedesktop.Notifications Notify call on it. Under ./scripts/run the session bus is a private one that exists to hold the keyring, so the call goes to a bus with no notification daemon, or only a stray one. The chime still plays, but the popup never reaches the desktop.

Because the console runs in two setups, I'll choose the bus at notify time. A small helper reads the variable TAVELO_NOTIFY_BUS_ADDRESS, exposed as SystemNewOrderAlert::kBusVariable so the tests and the run script can refer to it. If the variable is empty the helper returns the session bus. Otherwise it calls connectToBus with that address under a fixed connection name, "tavelo-notifications". Qt reuses a named connection, so repeated notifications do not open new sockets. I'll read the variable each time rather than once in a constructor, which keeps the object cheap and lets a test set the variable just before constructing the alert. If the address is wrong, the connection is not connected and the existing isConnected guard drops the notification silently, the same as today when there is no session bus. The header comment on SystemNewOrderAlert also needs updating to mention the alternate bus. The run script probably has to export the desktop's address into the variable before it starts its private session, and I still need to check how it does that.

The test has to prove where the message lands, not only that it is sent. It starts a separate dbus-daemon with --session --nofork --print-address=1 and reads the address from the daemon's first output line. It registers one NotificationServer there as the "desktop" and another on the test's own session bus. It then sets the variable and calls notify with an Arabic summary. The check is that the desktop server sees exactly one call with that summary in argument 3. After a short wait, the own-session server must have seen none.

Cleanup matters because later tests reuse the session bus. The test unsets the variable, unregisters the service and object from the own bus, and disconnects both the "desktop" connection and "tavelo-notifications". That last one matters because the alert's named connection would otherwise still point at the dead daemon. Finally it terminates the daemon and waits for it to finish.